When the learned file for an airport cannot be written at the end of a visit, for example because the folder is read-only or the disk is full, everything learned during that visit is lost. The next visit reads the old learned file, or none at all, as though the visit never happened. Learning that could not be saved should still be kept. The next visit, whether later in the same run or in a later run, should pick it up as if it were the learned file. The log should say what was read, so users can tell where the flights came from.

Right now lf_readLearned reads the learned file at learnedPath with pugi's load_file. If that fails, it saves a generation copy, logs a warning and marks the file unsafe. The caller in the apf reader only calls it when lf_learningExists(learnedPath) is true, which is so when the learned file, the side file or the in-memory text exists. The save side now keeps unsaved learning in two places: a side file named by gf_unsavedLearnedPath (EHAM.unsaved.xml next to EHAM.xml) and, for the current run, the text in g_airportsState.unsavedLearning keyed by path. The reader has to prefer those sources over the stale learned file. The existence check already counts them, because a first visit whose save failed leaves no learned file at all.

I'll put this in a helper that fills the same pugi document and rewrites path, so every later warning names what was actually read. The in-memory text comes first, since it is the newest and still exists when even the side file could not be written. After that comes the side file. If the side file exists but is broken, I log a warning, reset the document and fall back to the normal learned file. I don't want the broken side file to go through the unsafe and *.0.xml path, because that would block saving over a learned file that is probably good. If the in-memory buffer fails to parse, it falls through to the side file. Once something is read, the rest of lf_readLearned treats it as the learned file, and the next save writes to learnedPath. Removing the side file after a successful write belongs to the save side and still needs a check there.

Tests should cover these cases: the in-memory text wins over both files; the side file wins over the learned file when there is no in-memory text; a corrupt side file falls back to the learned file without setting learnedFileUnsafe; and learning is read when only the side file exists. The reset function already clears the map.